The SSE2 inverse DCT is slower than it should be when it reads its input coefficients. Each block is first copied into a temporary buffer before any vector work starts. We want the coefficients to reach the transform more cheaply, with output identical to what it produces today.

Right now InverseDctVectorSse2 does 64 scalar reads through kTransposedZigzag into an aligned stack array, placed. It then does eight aligned 128-bit loads from that array to fill x. The round trip through memory means wide loads read data that was just written by narrow 16-bit stores. That probably defeats store-to-load forwarding and stalls the start of every block. I'd rather build each row register directly from the gathered values with _mm_set_epi16 and drop the buffer entirely. The one subtlety is lane order: _mm_set_epi16 takes the highest lane first. So the arguments must run from c[z[7]] down to c[z[0]], which keeps lane j equal to coefficients[kTransposedZigzag[8k+j]] as before. Since coefficients is only read, it needs no alignment.

The default block count in the benchmark also drops from 1<<21 to 1<<20. Tests should pin down two things. First, every variant must still match the reference transform. Second, the input must stay untouched. I'm raising LeavesTheCoefficientsUntouched from 200 to 5000 random blocks so a lane-order slip is hard to miss.